Device pages (send, device list, scan-and-bind) start long-running flows such as binding, adding a device, or refreshing. These flows keep running after the page that started them is gone, and can still toast or write to the account. Only one flow should own the shared loudspeaker connection at a time. A flow whose page has ended should not act at all.

Today each flow copes with its page going away on its own terms. bindLinkedDevice holds a QPointer to the container and re-checks it after each await. The device list uses a QPointer self plus a Clear struct to reset m_isAdding. Nothing stops an older flow when a newer one starts on the shared connection. The other files are moving to work scopes: a page or tab owns a WorkScopePtr, and awaits go through within(scope, …), which probably yields an empty optional once the scope ends.

DeviceConnection needs one entry point that gives a flow its scope and makes it the current holder. take(owner, name) creates a child of the owner's scope and swaps it into m_holder with std::exchange. It ends the previous holder so the old flow stops. If the owner is null or already ended, for example a page gone before its queued start, take returns a fresh scope that is already ended. It does not displace the live holder. This keeps callers free of null checks.

Tests should pin down three things. A second take ends the first scope. A take with an ended owner leaves the current holder running. A bind whose scope ends mid-await shows no toast.